GraphUtil::getTamsuData is an entry point whose body can still let a std::bad_alloc escape to its caller. It should instead report an out-of-memory status like the other guarded GraphUtil entry points, so allocation failures never leave the function as exceptions.

Today getTamsuData has a plain body. It looks up the id in subgraphs, logs and returns an error when the id is missing, and otherwise copies fields such as runKernels and tuningMode into pg before returning OSTREL_OK. The function just above it in the file already uses a function-try-block, and its sibling entry points calculateSourceResHistory, fillTamsuRunKernels and dumpTamsuStructs are being converted the same way. This one is left unguarded. Anything in the logging or key2str path that allocates could probably throw bad_alloc out to a C-style caller.

I'll convert the body to a function-try-block with a common::Entry scope at the top. It catches std::bad_alloc and returns common::noMemory(__func__, OSTREL_ERR_NO_MEMORY). This keeps it consistent with the existing pattern rather than adding local try blocks. A test should pin down that an injected allocation failure yields OSTREL_ERR_NO_MEMORY, and that the invalid-id and normal paths behave as before.